Building a training batch asks for a day's full review order, even though a batch uses only its first few games. On a workbook with a large backlog, this fetches every overdue game for nothing. Callers should be able to cap how many games come back. The existing order and the new-game rules must stay the same.

Today arrDueGames runs the due-games query with no limit, collecting every game due on or before the day in order of DueDay and then GameTreeID. After that it appends new games up to newLimit, less those already introduced that day. A batch builder throws most of this away. I'll add a trailing maxGames parameter that defaults to the largest int64_t, so runDue and any other caller that wants the whole list keep working unchanged. The cap goes into the SQL as a bound "limit ?" rather than trimming the vector afterwards, so the extra rows are never stepped. The room left for new games becomes the smaller of the newLimit allowance and maxGames minus the overdue count already taken.

On edge cases, a maxGames of zero or less returns an empty list at once. That avoids binding a negative limit, which SQLite would treat as no limit. Tests should pin a cap that cuts into the new games ({2,3,1,5}), one that cuts into the overdue games ({2,3}), a cap of zero giving nothing, and a cap of 99 leaving the existing cases unchanged.